A PDF's cover is made in two full copies of the page. Poppler renders the first page, that picture is copied row by row into a separate RGB image, and only then is the copy encoded as the cover JPEG. At the largest cover size, this means two full pictures sit in memory at once, plus the copy work, in a child process that runs under tight limits. The PDF cover should be encoded directly from poppler's rendered page, with no intermediate copy. The JPEG produced must stay byte-for-byte the same.

Today `first_page` asks poppler for an rgb24 picture of the page on white. It checks that the picture has the expected width and height, allocates a `codec::Image` of three channels, and memcpys each row across, using poppler's `bytes_per_row` as the source stride. `document_cover` then passes that image to `cover_of_image`. The only reason for the copy is that the encoder accepts nothing but an `Image` with its own packed rows. Poppler's buffer already holds R, G, B per pixel with rows a stride apart, so the copy achieves nothing.

The codec side is getting a banded writer, `CoverJpegBands`. It is built for a size that must already be a cover size, and it is fed `RgbRows` made of a pointer, a size and a stride, so it can read the renderer's own buffer with its row padding. I make a single `add` call covering the whole page and then call `finish`. Rows at a given stride are exactly what poppler provides.

I also considered rendering the page in bands with the x/y/w/h arguments of `render_page`, so that less of the page is held at once. That would matter here, because poppler draws into a picture with an alpha plane and hands back a copy. But poppler goes through the page's whole content again for each band, which costs more than it saves. I leave a comment saying so, so nobody tries it again without knowing.

Skipping `cover_of_image` is only valid because the page is already drawn at a size that fits the cover box, on opaque white. The banded writer refuses anything where `cover_size(size) != size`, or where the width or height is zero, so a scaling mistake would show up as a "JPEG: " error rather than an oversized cover. I keep the existing `is_valid` and width/height check, because the RgbRows size I pass in is built from `pw` and `ph`.

`first_page` loses its only user, so it comes out of the header and `<cstring>` goes away. Before removing it I still need to check nothing else calls it. The test pins the encoder side: rows given in bands with a padded stride must produce the very same JPEG as `encode_cover_jpeg` on the whole image. Missing rows, extra rows, the wrong width and a size that is not a cover size must all be refused with a "JPEG: " message.